A store opened from an SQLite URI with a relative path is reopened by that same URI after a fork. If the process has changed its working folder in the meantime, the reopen reaches a different file, or creates one when the URI says "mode=rwc". A relative "modeof" moves the same way. A connection that SQLite could only open for reading, where reading and writing were asked, is kept and fails later in confusing ways. Every reopen should reach exactly the file the store was first opened on, keep the URI's parameters, and never create a file.

Today `SqliteConnection` keeps `file_`, the name a child opens, along with `path_`, `device_` and `inode_` for the same-file check. The `reopen_name` helper picks that name. For a plain path it returns the full path from `sqlite3_db_filename`. For anything starting with "file:" it returns the original string unchanged, because the URI's parameters have to apply. That second branch is the flaw. A URI like "file:data.db?mode=rwc" is read again against whatever the working folder is at reopen time. The device/inode check may then catch a wrong file, but if nothing is at the new relative location, SQLite simply creates an empty database because the open flags still include create. The same relative-path problem affects a "modeof" parameter.

I want the resolution done once, when the store is opened, and recorded in a single value, `SqliteStoreFile`. It holds the absolute path SQLite reports, the name a later open uses, the device and inode, and whether the name itself asks for read-only access. For a plain path the reopen name is just the path. For a URI I rebuild "file:" plus the escaped absolute path, followed by the original parameters in their original order. While rebuilding, "mode=rwc" becomes "mode=rw" and a relative "modeof" is made absolute. Every later open also uses `kSqliteReopenFlags`, which drops `SQLITE_OPEN_CREATE`, so a vanished file makes the open fail instead of producing a new one.

SQLite's public calls look like the obvious way to get the parameters: `sqlite3_uri_key` walks the keys, and `sqlite3_uri_parameter` gives values. But `sqlite3_uri_parameter` returns only the first value of a key that appears more than once. Rebuilding from it would silently change what SQLite sees when a key repeats. So I need `sqlite_uri_parameters`, which decodes the name exactly as SQLite does. It skips an authority such as "//localhost" and decodes "%XX" escapes. A "%00" cuts off the rest of its key or value. A pair with an empty key is dropped, and '#' ends the name. Going the other way, `uri_escaped` writes every byte except letters, digits, '/' and "-._~" as "%XX". That keeps a path containing '?', '#' or spaces from being misread.

Read-only opens need their own handling. If the name asks for "mode=ro" or "immutable", a read-only connection is expected and `read_only` records that. Otherwise, when SQLite hands back a connection with `sqlite3_db_readonly` set, `sqlite_store_file` throws `SqliteError` with `SQLITE_READONLY`. On reopen the connection is closed at once, so the next unit of work tries again. It also throws when the file at the path changed while it was being opened. A database with no file of its own (in-memory, temporary, or a VFS without files) gets an empty path. As before, a child's work on it fails with `SQLITE_MISUSE`.

The surrounding code has to follow. The constructor now takes the `SqliteStoreFile` by value, and `file_` replaces the three separate fields. A new `check_opened_file` checks that a freshly reopened `db` has the store's file open. The WAL checkpointer opens its own connection by filename. It should go through the writer's VFS, found with `SQLITE_FCNTL_VFS_POINTER`, and give up on a read-only open. The callers that open the store probably need to build the `SqliteStoreFile` right after the first open, which still needs a look.

The tests should pin down three things. First, for a spread of URIs, the parser's output must match what SQLite itself keeps, checked through `sqlite3_uri_key` and `sqlite3_uri_parameter`. The spread should include escaped keys, keys without a value, an empty key, escaped '=' and '&', "%00" in both key and value, repeated keys, an authority, a fragment, and escaped '?' and '#' in the path. Second, opening the reopen name with `kSqliteReopenFlags` must reach the same path with the same parameters, except that "rwc" reads as "rw". Third, I would add a case where a child reopens after the parent changes its working folder.